The camera's serial line is driven by a 1 ms tick on a timer thread. Characters therefore cross in bursts at tick boundaries rather than one character-time apart. The "transmit FIFO empty" and "data arrived" conditions reach the board up to a millisecond late, and the timer keeps running even when the line is idle. Drivers that depend on real serial timing see behaviour no real 16C752 produces. The line should carry each character at its own moment for the programmed rate and frame. What has crossed should be correct whenever the UART is touched, and the board should be told promptly when the transmit FIFO drains or a character arrives.

Today `UartLine::Start` starts a `FrameClock` with a 1 ms period, and `Tick(ms)` turns the elapsed milliseconds into fractional credits of `baud / (BitsPerCharacter * 1000)` characters per millisecond. It pops transmit bytes while `txCredit_` is at least one and feeds the peer's output against `rxCredit_`. Each tick the line compares `InterruptPending` before and after and raises. Every character that fits in a millisecond therefore lands at the same instant. Between ticks the UART's FIFOs look frozen, and a register read can never observe a character half-way through.

Shrinking the tick would only move the quantisation and cost more wakeups. The better model keeps time per character: compute what has crossed from the clock whenever the UART is accessed, and arm a single wakeup for the next moment that matters. That moment is the transmit FIFO running dry, or the next arrival when the receive FIFO has room and the peer has something to send. The family-two UART needs the same behaviour, so the per-character timing should be a shared piece both lines use. The camera line then becomes a thin adapter around it.

The camera line's owner has to call into it around every UART access while holding the UART lock. It first brings the line up to date, then asks for the next wakeup. Both steps must follow the UART's current programming, including rate and frame from the divisor and line control. They must also track the transmit FIFO. I compare the FIFO size with the number of characters I have already timed. If the FIFO is smaller, it was cleared, and the pending transmit schedule is dropped. Each newly written byte gets its own queue time.

The peer also needs a way to wake the line. Otherwise bytes queued by `Send` sit until the next UART access. I want a hook on `SerialPeer`, called after its own lock is released, that runs the line's due path. That path takes the UART lock, catches up, marks the input as incoming, raises when an interrupt becomes pending or characters moved while one was pending, and replans. The peer's receive path now runs under the UART lock, so a test script must not touch the UART. I'll say so in the header.

The existing `Start` should keep working but can only return true, since time starts on first use. `Stop` stops the timing. The timing member goes last so it is destroyed first, before any callback can reach freed state. Some host drivers poll their UART instead of waiting for interrupts, so an activity callback, set under its own small lock, signals each time characters crossed at a due time. The header comments describing the 1 ms tick must be rewritten.

Tests should pin down several behaviours. A character at a known rate arrives after one character time, not on a millisecond edge. The transmit-empty condition shows up when the last character has left. Clearing the transmit FIFO mid-send forgets the queued times. A divisor of 0 moves nothing. A `Send` to an idle line delivers without any UART access. A full receive FIFO holds the peer's bytes without loss.